The engine's object lists cannot yet be saved to or loaded from a stream. A list of mixed objects held as one base type therefore cannot pass through the filer as a binary property, so anything that owns such a list loses its contents when stored. Lists should write their objects in the engine's container layout and read them back as the right classes; sorted lists should also keep their duplicates mode. The "not in item list" error should name the object's own class plainly, without compiler-specific demangling or namespace prefixes.

Right now TObjectList keeps shared_ptr items in a vector and grows capacity in the engine's steps. Index errors raise EListError. It has no streaming at all. The one place it needs a class name is the Navigate error. That name comes from a static ClassName() that demangles typeid(T) through cxxabi, which causes two problems. It names the list's element type, not the class of the stray object. It also produces compiler-dependent text with namespace qualifiers, so a test sees "(anonymous namespace)::Num".

The list holds objects of different derived classes behind one base type, so a stream has to record each object's class to rebuild it. The class registry already does that: it writes a length byte and a name of at most 63 characters, then whatever that class's store procedure writes. I'll route every object through ObjectClassRegistry::ReadObject<T> and WriteObject<T> instead of giving T a templated save and load, which would lose the dynamic class. The list itself contributes an owns byte and a four-byte count. I expose this through DefineProperties as a binary property named "ObjectContainer", with the list's non-emptiness passed as the last argument, probably so an empty list writes nothing. Since the registry now supplies names, the Navigate message can use ClassNameOf on typeid(*item). That names the actual object, and the cxxabi helper and its includes can go.

I'll assemble the count byte by byte in little-endian order rather than writing a raw uint32, so the format does not depend on the host. SaveToStream always writes owns as 1. LoadFromStream reads it and ignores it, because shared ownership keeps the objects alive whatever the flag says. Loading appends through Add rather than pushing straight into the vector. Add is virtual, so a derived list's placement rules apply to loaded objects as well.

Damaged input needs two guards before anything is allocated. If the count exceeds MaxListSize minus the current Count, I raise the usual index error, clamping the reported value to 0x7FFFFFFF so it fits an int. Every object takes at least one byte. So a count larger than the bytes left in the stream (Size minus Position, floored at zero) means the stream is cut short, and that raises EReadError instead of reserving a huge capacity. Only then do I set the capacity to the larger of the current capacity and Count plus count.

Other code changes with this. The sorted list's stream form puts its duplicates mode first. Its LoadFromStream rejects a mode byte above TDuplicates::Error, adopts the mode, then defers to the base. Its Add becomes the same as Insert and always returns 0, whether the object was placed or dropped, so Place no longer needs to return an index. That header also needs <string> for the error text. The registry needs a lifetime at startup: an ObjectClassRegistryLifetime object created in AppStartup::run before the ciphers and crypto classes register. Other owners of lists probably need to call DefineProperties from their own property definitions, and that still needs a look.

Tests should round-trip a list of mixed classes and check count, order and dynamic classes. They should check that a truncated stream raises the read error and that an oversized count raises the index error. The Navigate message should read "tObject Num not in item list". For the sorted list, Add should return 0 on an out-of-order insert and on a dropped duplicate, with Count and order checked. Loading should restore the duplicates mode and refuse an unknown one.